The free functions in the synchronisation and account-request code use capitalised names (SyncArchivePath, SyncCopyPath, SharedCopyLimit, SynchroniseThrough, ReadPassport, AccountRequestUrl, ParseAccountReply, RequestAccount). Nearby helpers they rely on, such as dataFolder, dataModule, httpGet and readCommaText, use lower camel case. This mix makes the code harder to read and to search.

These functions should follow the lower camel case style, for example syncArchivePath, readPassport and requestAccount. Their behaviour, signatures and constants must stay exactly as they are. Callers, including the account-request tests, should call the new names.

Right now this file defines SyncArchivePath and SyncCopyPath, which build the Temp.zip and copy paths under dataFolder(). It also defines SharedCopyLimit, which returns the larger of 1 GiB and SharedCopyLimitFactor times the working file's size. The fourth function is SynchroniseThrough, which runs the whole exchange over FTP. SyncWorkingFile calls ReadPassport and RequestAccount from the account module and then hands off to SynchroniseThrough. All of these are free functions in namespace brel, but they are named like types. The helpers they call, such as dataFolder, dataModule and httpGet, are already lower camel case. That mismatch is the whole problem; nothing is broken.

The fix is a plain rename to lower camel case. It covers the four functions in this file and the four in the account module: readPassport, accountRequestUrl, parseAccountReply and requestAccount. The bodies stay identical. SharedCopyLimit still uses AtLeast and SharedCopyLimitFactor the same way, and the paths are still built the same way. The FTP download and ZipArchive::extractEntry calls still get the same limit, now from sharedCopyLimit(). The constants SharedCopyLimitFactor, SyncEntryName and AccountReplyLimit keep their capitalised names. They are constants, not functions, so the rename doesn't touch them. I leave SyncWorkingFile as it is in this pass. Whether it should follow is a separate question that needs a look at its callers.

One alternative would be to keep the old names as thin forwarding wrappers or deprecated aliases for a while. I don't see a reason for that here. Every caller I know of is in this project, so renaming outright lets the compiler list any caller I miss. Wrappers would leave both spellings in the code, which is exactly the inconsistency I'm trying to remove.

Several places need to change together. The header declarations for the sync functions and the account functions must match the definitions. The doc comment on SyncWorkingFile ends with "then SynchroniseThrough", so it should read synchroniseThrough to stay accurate. Inside this file, removeWorkFiles in the anonymous namespace loops over both path functions. SynchroniseThrough itself takes its archive and copy paths from them and calls SharedCopyLimit four times, twice per download-and-extract branch. requestAccount calls accountRequestUrl and parseAccountReply internally, so those inner calls change too. Comments elsewhere that mention the old names probably need a search.

The account-request tests call ParseAccountReply, ReadPassport and RequestAccount directly, so they switch to the new names. There is probably a sync test suite that calls SynchroniseThrough or the path helpers. It needs the same update, and I should check it. I also need to search for any non-test caller of SharedCopyLimit or the path functions outside this file.

No new test is needed, because behaviour doesn't change. The existing tests should still pin down the same facts. A reply with other than four values, or with empty values, parses to nullopt. The passport is read from the WLTXZ column of the settings row. The request encodes "a&b=c d" as one value. Failed requests don't leak the passport into messages. Oversized replies are stopped. The project building cleanly, with no remaining reference to any old spelling, is the real check that the rename is complete.